The daily report formatter only accepts raw fiscal memory records, so a caller that already has a fiscal record wrapper object must unwrap it and let the formatter rebuild it. The formatter should accept an already-built record object directly, with reset records still counted.

Today TDailyReportFormatter::Add(RFMRecord&&) checks IsResetType on report.RecordType, increments FClearCount for reset records, and then wraps the record in a fresh TFiscalRecord via std::make_unique before pushing it into FItems. There is no way to hand over a TFiscalRecord someone else has already constructed. I want an Add overload that takes std::unique_ptr<TFiscalRecord> by value and owns the bookkeeping. The rvalue RFMRecord overload can then build the unique_ptr and forward to it, so the reset counting lives in one place rather than being copied. The reset check reads item->FMRecord.RecordType, so the pointer must not be null. The overload also needs a declaration in the header.

While touching record handling, DecodeFMRecord ends with a copy assignment of its local r into the output. I probably should move it instead, since r is not used afterwards, and include <utility> there. A test should check that adding a reset-type record through either overload raises FClearCount by one, that other records leave it unchanged, and that items land in FItems in order.